If an accent (the diaeresis) is picked on the on-screen keyboard and the next key comes from a physical keyboard, the accent should be settled by that key. It should not wait for a later letter typed somewhere else. A physical O or U should produce the accented letter. A letter or digit that takes no accent, Backspace, or an arrow key should drop it, so that a following on-screen A comes out plain. A stale accent landing on an unrelated later letter is confusing.

The on-screen keyboard keeps a dead key pending, and `GetPendingDeadKey` reports it, until the next letter is clicked on screen. That already composes correctly when both keys are on screen, as the existing dead-key test checks. Keys typed on a physical keyboard into the editor probably bypass that path. The pending accent then survives them and attaches itself to whatever letter is clicked next. The fix probably belongs where the view sees key events reaching the editor, presumably through an event filter or the editor's key handling. Every physical key press should settle the pending accent there. If the key's text composes with the accent, as o or U do in the code page, the composed letter replaces the plain one. Anything else clears the accent and lets the key act as usual. I want that and not a special case for letters only, because Backspace, arrow keys and digits also have to end the accent.

The test should cover a table of cases. A lowercase o gives ö. An uppercase U gives Ü, so case is kept. An x or a 1 comes out plain. Backspace removes nothing extra, since the editor is empty. Left, which has no text, just clears the accent. In each of these the pending dead key must read 0 right after the physical key, and a following on-screen A must come out as a plain a. A control case with no physical key checks that the on-screen accent still composes to ä. The test also saves a screenshot after the physical o.